Each bridge command's wire layout is written down twice today: once on the host side that sends it and once on the plugin side that serves it. Examples are the state-save selectors, the set-param flag bits and the float-to-bits conversion. Both sides should share one typed description of every request so the two ends can no longer drift apart.

This header holds the Param1 selectors for CmdSaveState and CmdLoadState (kStatePlugin, kStateProgramPreset, kStateBankPreset, kStatePresetData) and the CmdSetParam Value1 bits (kParamRefreshEditors, kParamNotifyHost). The client's Dispatch decodes those same fields by hand with literal masks, Value1 & 1 and Value1 & 2, and it keeps its own FloatFromBits and BitsOfFloat. The host has a second copy of those float helpers plus a TypeName. Nothing ties the two ends together, so a change to one side silently breaks the other. I want the request layout defined once in the comms layer, as typed request structs. The host sends them through connection_.Send, and the client routes every non-special code through TBridgeRequests::Serve into Answer overloads.

In this file that means dropping the local enums and including comms/requests.h. That header probably becomes the single home of these constants, but I still need to check. Anything else that used these enums through this header has to pick them up from the new place. Codes with no request must still be answered with nothing done. Tests should round-trip each request and pin the flag bits and the float bit pattern.